The core data filters can give a day's due tasks, notes and done tasks, but there is no way to ask for the all-day events of a given date. That means no repeating occurrences that land on it, and no one-off all-day events spanning it. Views showing a day need this list, with repeat occurrences first.

The header declares per-day filters like getDueTaskFromTaskList, getNoteFromTaskList and getDoneTaskFromTaskList, but nothing for all-day events. The core data already has helpers I can build on: getAllRecurringADEsFromTaskList, getADEsOnlyListFromTaskList and fillRepeatEventInstances. I'll declare a new const method beside the other one-day filters. It returns nothing for a null date. The stretch runs from the given date to that day's 23:59:59, using Utilities::resetTimeForDate. First come the generated occurrences of recurring all-day events in that stretch, then the one-off all-day events that overlap it. Overlap here means the start is not after the day's end and the end is not before the date.

The stretch starts at the date passed in, not at midnight. So an event that ended that morning is left out when asked at noon. The test should pin that case down. It should also check that a multi-day trip counts, a timed event and tomorrow's event are excluded, and a weekly repeat from another weekday gets no occurrence. Finally it should check that the daily occurrence comes first, with a generated negative primary key and a start at the day's midnight.